Today a damaged image file can make the reader allocate and read huge amounts of data before it fails. Think of a file cut short and padded by a hole, or one whose header claims an enormous picture. Such files should be refused quickly as damaged, and the decoder should never read more of a file than its pieces need.

Right now read() probes the header and, for Leptonica formats and webp, runs checkBody against the file size. After that the decoder gets the whole QFile. readWithLeptonica calls readAll on the file, so the header of a format Leptonica decodes, followed by a 1.7 GB hole, is read into memory in full. QImageReader may also allocate for the claimed pixels before it notices the zeros. The header probe alone cannot tell, because the damage lies in the body. So I am declaring CheckImageStructure beside ProbeImageHeader. It walks chunks, segments, boxes, strips or blocks by their recorded lengths, with small reads and seeks. It returns false for pieces that run past the end, garbage, or data far too large, and it reports the extent the decoder needs.

That extent then bounds what the decoder sees, through a bounded device handed to both Leptonica and QImageReader. Leptonica still reads at once, but only the extent, and a short read counts as damage. The thumbnail cost uses the extent instead of the file size. Tests should cover each format's hole files, and show that one is refused with the "damaged" text and that a later pick can try again.